When the user starts a merge, cp begins right away while the scan of the two folders is still counting. Until that count is complete, nothing knows which links in the destination cp would write through, or which destination files were there before, so a stop or failure cannot reliably tell a file the copy made from one it cut short. Start should still answer at once and show "Merge started ...", but cp should begin only once the count is complete. Stopping during that wait should end the merge at once as stopped, with nothing copied.

Today MergeRun::start resets the estimate, starts the clock, sets the Copying state and calls m_shell.start straight away. If the preview already has counts, it sets the totals. If not, the scan goes on during the copy and takeScan sets the totals when it finishes. That ordering no longer fits. The shell's start now wants an ExistedBefore callback to separate the files the copy found from those it made, and the count carries linksToRemove, which have to be gone before cp runs. Neither exists until the scan has finished, so the copy has to wait for it.

I will keep start as it is up to setState(State::Copying), so the UI reacts at once. After that it launches only if m_preview.counts() already has a value. The launching moves into a new launchCopy. It takes the counted MergeScan, removes the links, and starts the shell with a lambda over counted.replacesFile. It then sets the totals unconditionally and starts polling. takeScan emits scanFinished and then calls launchCopy when the state is still Copying and no process group exists yet. I use "group <= 0" as the sign that cp has not started, rather than adding a separate flag, because CopyProcesses already holds that group.

That choice shapes the edge cases. stop during the wait has no group to freeze, so it settles immediately with an empty StopOutcome and the stopped text. settle must skip the estimate update when no group exists, because m_shell has no output to read. settle also calls m_preview.abandon(), which ends the held scan. settle has to reset m_processes so that the next run starts from "no group". Callers that read processGroup() right after start will now see 0 while the count is still under way. The small command-line helper has to print the group once it appears on progressChanged instead of right after start. I still need to check whether a scan that ends without counts can ever reach launchCopy.

The old test expected the copy to finish before the scan ended, so it has to go. One new test should hold the scan, press Start, and check that the run is copying, the label reads "Merge started ...", the destination stays empty and processGroup is 0. After the count is released, the merge should succeed. A second test should stop during the wait and expect a Stopped ending, "Merge stopped: 0 bytes copied.", an empty destination and a stopped scan.